Request matching in the network session goes wrong in two cases. A service that sends a record of its own before any request makes the connecting side treat that record as a request. From then on the client numbers its frames as answers, so replies cross or never arrive. A sender that pipelines a put-begin and a pushed file waits only for the answer to its last piece. A refusal of an earlier request is dropped, and the sender stalls until its time-out. Each exchange should get its own answer, and a refusal should reach a pipelining sender at once.

Today the session keeps m_requestCount, m_lastRequest and m_answering. When a frame of the peer's own arrives, ReceiveHeader notes it in m_answering. From then on SendParts marks every frame as an answer carrying that number, because nothing in the send path clears m_answering. A receive returns only the answer to m_lastRequest and drops answers to other numbers.

This role rule goes wrong on a connecting side whose service speaks first. The service's opening record becomes "the request to answer", so each later request the client sends goes out flagged as an answer. It is never numbered as a new request, and the client's own answers can cross. The role should come from who connected. Adopt sets m_answersRequests: only an adopting session answers, and a Connect session only asks. On the adopting side, m_pendingRequest is cleared by the first frame sent after the request. Later frames are numbered again, so a repeated answer cannot pass for the answer to a later request. On a connecting side, a frame the peer sends of its own while an answer is awaited is dropped and counted in DroppedAnswers, which now counts more than answers, so its comment changes. With no answer awaited, the peer's own frames are still taken.

Pipelining is the second gap. A sender sends a put-begin request and then every piece of the file, each one a request, and waits for the last piece's answer. A refusal of put-begin carries an earlier number and is dropped. I track the requests in flight as a range: m_firstInFlight is set when the first request goes out with nothing awaited, and m_lastRequest marks the end. InFlight tests a number against that range, and the receive returns a refusal of any request in it. An ordinary answer to an earlier request is still no answer to the last one.

A refusing peer may also stop reading, which leaves the sender blocked in send until its deadline. So SendParts sends through SendWatching instead of the plain SendAll helper. When the socket takes no more bytes, or the send fails, it calls TakeWaitingRefusal, which looks at what has already been received. Frames a receive would drop are dropped, and a whole refusal it would return is taken and comes back as 121. A frame still coming in, a frame for the next receive, or a closed peer leaves things as they are. Frames looked at this way are limited to kMaxPeekedFrameBytes. Once a refusal is taken the frame being sent is cut, so the session must be broken, and the file comment has to say so.

The pool is another edge case. A session released while a request is still unanswered would leave the next user awaiting an answer meant for someone else. ForgetExchange clears the in-flight range and the pending request but keeps the numbering, so a late answer is still dropped by its number. Reset calls it, and the pool should call it on release. Dropping frames in a loop also needs the deadline checked at every frame and chunk, or a peer that always has bytes ready could hold a receive past its time-out.

Tests should cover a service that speaks first and then answers every request twice, 30 ms apart. The client runs three ways: reading the first record, never reading it, and through a pool whose session goes idle between exchanges. Each exchange must get the answer to its own request, and the service must receive every request. A second test pins the pipelining sender: a refusal of put-begin, or of any piece, must end the wait at once with the library's refusal code, while an ordinary answer to an earlier piece is no answer to the last.